The in-process steady-state allocation test only makes plain proxy calls, so it says nothing about calls that carry a binder argument. A request with an object table may allocate on every call. Extend the zero-allocation check to cover binder-argument calls, with the callback's binder held across calls the way a real registered callback would be.

Right now ProxyCallsInOneProcessAllocateNothing warms up with makeCalls on a BpBGService over a local CountingService. It then counts allocations across kCalls more makeCalls and expects zero. None of those calls pass a binder, so the parcel's object table and the fromBinder path are never exercised. I want each run to first call setEventCallback with a RecordingCallback for every count, then run the usual makeCalls once, and use that same combined loop for both the warm-up and the measured run. That way any buffer the object table keeps is in place before counting starts.

The subtle case is binder lifetime. If nobody holds the callback's binder, it probably ends after each call and the next call creates a new one. That would show up as an allocation that real use doesn't have. So I hold asBinder() in a local SpAIBinder for the whole test, and the benchmark lambda captures the binder the same way. The test should pin down that the count stays at zero with binder arguments included.